The whole-volume velocity rotation helpers, which rotate u/v/w into u_glob/v_glob/w_glob and back, are no longer used by the solver now that the step computes the global velocities slab by slab. They are dead public interface and should go. The geometry test that relies on them still needs to check the local/global vector round trip.

Today velocityToGlobal loops over min(pointCount, u.size()) points and writes u_glob, v_glob, w_glob through localToGlobalVector. velocityToLocal does the reverse for one (i, j, k) through pointIndex and globalToLocalVector. The time step now produces the global velocities in per-slab passes inside the exchange pieces, so these two helpers look redundant, and I should still check for other callers before dropping them from the header. The ConversionsRoundTrip test is their only user here. It builds a 2×2×2 volume by hand, setting strides 3 and 9 and allocating arrays, just to exercise point 13.

The simplest fix is to delete both helpers and their declarations and test the primitives they wrapped. Those primitives are localToGlobalVector and globalToLocalVector, which stay public and are what the slab code probably uses anyway. That removes the array setup and the stride bookkeeping, which were only there for the test. The test should pin down that the axes (0,1,0), (-1,0,0), (0,0,1) map the local vector (1,2,3) to global (-2,1,3), and that mapping it back returns (1,2,3) exactly. These are the same values the old test asserted, so coverage of the rotation is kept.